Two things are missing from the main document. First, CD-ROM builder settings files (.wzz) cannot be opened. The "Apri..." dialog has no filter for them, and opening one from that dialog or from the command line does nothing. Such a file should open in the CD-ROM builder's window, and at startup it should appear over the usual start screen. Second, there is no way to add a page, with an optional title and layout model, or to delete one. A deleted page should come back on request until the hypertext is saved. A read-only hypertext must refuse all of these edits.

Today `OpenDocument` ends with a comment saying CD-ROM settings, pictures, RTF and DOC files belong to their own windows and returns false for all of them. So a .wzz reaches that point and nothing happens. `Start` picks one of two paths: it opens the given file, or it calls `DefaultStart`. The filter string in `ChooseAndOpen` offers no .wzz entry. The document class also has no page operations at all. Meanwhile the main form is moving to a frame-set editor, and that editor needs a controller to add, delete and restore pages.

For .wzz I leave the window to the host and add a virtual `OpenCdRomSettings` on the host interface. Its default returns false, so a host without a builder window behaves exactly as before. `OpenDocument` simply returns what the host answers. In `Start`, a .wzz passed on the command line should open the builder over a normal start. So I call `DefaultStart` first and then `OpenDocument`, instead of skipping the default start the way other files do. That branch needs braces now. I also add an "Impostazioni creazione CD quor (*.wzz)" filter entry after the prototype libraries.

For pages, `AddPage` delegates to `present::AddNewPage` and returns the new page's `Index()`, or -1. `DeletePage` and `UndoPageDeletion` go through a `present::TPageTrash` member. All three first check `busy_ || RefuseEdit()`, so they are refused while busy and on a read-only hypertext. `DeletePage` reports success only when the trash answers `kDeleted`. A deletion refused because the page is in use, or cancelled by the user, therefore returns false. `CanUndoPageDeletion` just reads the trash.

The trash is only meaningful for the hypertext that is loaded. I clear it in `NewDocumentNoAsk` and in `OpenNative` before `doc_.NewHypertext()`. That way an undo can never put a page from one document into another. Saving needs more care. Once a page's absence has been written to the file, the deletion should be final. But if `SaveToFile` fails, the user has lost nothing and should keep the undo.

I could clear the trash only after a successful save. Instead I move it into a local before the busy scope and restore it if `ok` is false. During the write the document then reports no pending undo, which is probably what the UI should see while busy. The failure branch already sets `saved_` false and marks the document modified, so putting the trash back there fits.

Separately, the line in `LossList` that builds the "Immagine/File/Oggetto n" label appends the space and the number one after the other, without first joining them into a temporary string. The text it produces stays the same. I still need to check how the main form reads `CanUndoPageDeletion` to enable its command, and whether `AddNewPage` marks the document modified itself.

Tests should cover these cases:
- A .wzz chosen through "Apri..." calls the host hook and returns its answer; the default host yields false.
- A .wzz on the command line runs the default start, then the hook.
- Delete followed by undo returns the same slot and the page is back.
- Undo is unavailable after a new document, an open, or a successful save, and still available after a failed save.
- On a read-only hypertext, add and undo return -1 and delete returns false.